When the turn clock runs out while a gang choice is open, meaning the player pressed gang but picked no tile, the client sends a plain pass, and an open chi choice can linger. A lapsed open gang choice should make its first candidate with the gang voice. An open chi choice should pass, and stale choices should close.

SendGang already does what the timeout needs. It plays the own gang voice and then dispatches to the single, exposed or concealed gang sender by kind. But it sits near the top of this file, outside the frames section, and the header does not declare it, so the clock code in the other file cannot call it. AutoAct there should send SendGang with the first entry of GangPick and GangKind when GangShown is non-zero and nothing has been sent yet. It should throw nothing, because the replacement draw follows. So I move SendGang into the frames section beside SendChi and declare it in the header next to the other senders. Its body stays as it is. Copying the dispatch into the timeout code would only drift apart from this.

A test should pin down the open gang choice when the clock runs out. It should check that one gang frame goes out for the first candidate in sorted order, that the hand keeps its count, and that the choices close. It should also check that an open chi choice yields only a pass.